Clearing a period's returned loans takes one transaction for the whole period. On a large library, clearing a year holds the loan tables, and on SQLite the whole file, long enough that the circulation desks working at the same time stall or get their saves refused. If it fails partway, all of it rolls back. We want the clearing to leave the desks working, with every save staying well under a second. What is cleared should stay cleared. The message afterwards should say how many returned loans were cleared and how many were kept because a fine is still unpaid. On failure it should say how many went and that clearing again will finish the job.

Today ClearData opens one TTransaction for every scope. For TClearScope::Period it walks Borrowinfo and Borrowinfo1 in turn. For each table it holds the copies of the matching loans through TClassCounts::HoldItemsOfLoans, then issues a single DELETE. That DELETE covers every returned loan whose ReturnDate falls between from and to, except those with a fine still owed. Progress jumps from 40 to 70 to 100. For a year of a busy library this is one huge write. On SQLite that means the single writer lock is held for the whole duration and the WAL grows without bound. Desks lending and returning meanwhile wait or fail, and the caller can only report "清理成功!" or "清理不成功!".

I mean to take the Period scope out of the shared transaction into its own routine that clears in chunks, a transaction per chunk. Splitting by date ranges is the obvious alternative, but it is uneven: one day can hold far more returns than another. So I walk the period in (ReturnDate, Id) order, the order of the index the period is found by. Each transaction first asks for the now-th loan from where the last one ended, using LIMIT 1 OFFSET now-1. It then deletes exactly the loans in that key range, bounded only by its two ends, so that together the transactions read the period once. When fewer than now loans remain, the last chunk runs to the date `to`. Within each chunk the copies are still held first, as every loan writer does.

The chunk size adapts. It starts at min(atOnce, 100) and is rescaled by kClearingHoldsMs over the time the transaction actually took. It is clamped between half and double the previous size, never below 1, and never above atOnce, which ClearData forces to be at least 1. On SQLite, between chunks, the clearing empties the log and sleeps about as long as it held the file, capped at twice kClearingHoldsMs. That lets the waiting desks in and keeps the -wal from growing. On PostgreSQL row-level waits suffice, so no sleep is needed.

Because chunks commit one by one, a failure no longer undoes everything. That is acceptable, because each chunk leaves the counts consistent. It has to be told to the user, though. I add a TClearOutcome that the routine fills as it goes. Its cleared field is added to only after each commit, so it never counts rolled-back rows. Its keptUnpaid field is a count, taken at the end, of returned loans in the period with an unpaid fine. ClearedMessage then builds the text. On success for Period it gives both numbers. On failure with something already cleared it gives the cleared count and says the user can clear again. Otherwise it gives the plain old strings. The callers in the form still need a look so they pass the outcome in and show this message. Progress becomes a real fraction: 40 after the initial count of what will go, then 40 + 60·gone/total, capped at 99, then 100.

Edge cases: `from` after `to` yields one empty chunk per table and a "0条" message. An empty period makes the first boundary query find nothing, so a single chunk to `to` runs and deletes nothing. Loans sharing a ReturnDate are split correctly because Id breaks the tie in the row-value comparison.

Tests should pin down several things. The success texts should carry both counts. A refusing trigger on Borrowinfo1 should leave Borrowinfo's May loans cleared, report 2 cleared, and keep the class counts equal to the rows, and a rerun once the trigger is gone should finish the period. The race test that hooked progress 70 must now hook the first progress strictly between 40 and 100, only once. A bench should run a year's clearing beside working desks and check that no save exceeds a second.